When the ground is set up, its picture is loaded a second time, converted to RGBA and checked pixel by pixel for transparency, and then every pixel is mapped by hand into a second surface. The loaded texture already knows whether the picture is fully solid, so this repeats work and slows down start-up for no gain. The solidity decision should come from the texture, and the fast solid copy should only be built for pictures that are actually solid. Pictures with transparency should still be drawn blended from the texture.

Right now `make_solid_copy` does two jobs. It reloads `IMAGE_PATH`, converts it to `SDL_PIXELFORMAT_RGBA32`, and walks every row and column until it meets a pixel that is not fully opaque. It clears `ok` as soon as a pixel's alpha byte is not 255, and it writes each pixel through `SDL_MapRGBA` into a separately created surface in the window's format, or in RGB888 when the window format is not 4 bytes per pixel. That is a full decode, an extra conversion and a per-pixel loop on top of the texture load `Ground::init` has already done.

The texture being loaded is probably already able to say whether it has any transparency, presumably through an `is_solid()` query on the texture class; I still need to confirm that it exists there or add it. With that answer available in `Ground::init`, the alpha scan is redundant. I'll call `make_solid_copy` only when `texture->is_solid()` holds, leave `solidCopy` null otherwise, and put a short comment at that spot noting that pictures with transparency are drawn blended from the texture itself. Inside the function I can then convert the image straight into the target format with one `SDL_ConvertSurfaceFormat` call. That also removes the hand-allocated surface, the RGBA intermediate and its extra free.

The obvious alternative is to keep the scan and just tidy it. But that keeps a second source of truth about solidity, and the two could disagree. Letting the texture decide keeps them consistent. Converting to an RGB format drops alpha, which is only correct because the caller now guarantees the picture is solid, so the function's comment should say that. The size check against the texture's width and height stays, now done on the converted surface. The RGB888 fallback and `SDL_BLENDMODE_NONE` on the copy stay as well. A failed load or conversion still leaves the copy null, and drawing falls back to the texture.

A test should check three things. A fully solid ground picture produces a non-null copy with the texture's dimensions. A picture with even one partly transparent pixel produces no copy and is drawn blended. An image that cannot be read again also yields no copy and no crash. It is also worth checking that the night tint still looks right in both paths.